Drawing an image with a non-zero angle makes a new turned copy of the picture on every call. Sprites that stay at the same angle across frames are re-turned every frame, which wastes time. The turned copies should be kept between draws and reused. They must not outlive the picture they were made from, and they must not be served if the picture's colour key or alpha has changed. Memory use should stay bounded.

Right now drawImage turns the picture each time it is called with an angle and throws the result away, so the same turn is redone every frame. I'll keep a small cache owned by the graphics object, next to drawImage in the drawing code. An entry is found by picture surface and angle. I also record the surface's flags, colour key and surface alpha, because those decide how the turned copy was made, and a stale copy would draw wrongly. Keying on the surface pointer alone is risky, since a freed surface's address can be reused. So the cache carries the resource manager's picture generation, and find drops everything when that generation changes. That is simpler than hooking every unload to evict single entries. Size is capped at 32 entries. The cache owns the turned surfaces, frees them in clear and in its destructor, and is non-copyable so nothing gets freed twice.

The graphics class also needs a way to release the cache explicitly, probably before the screen or resources are torn down, so that the turned surfaces go while SDL is still up. The other file's text-cache clearing on font close follows the same idea for rendered text. A test should check that a repeated find with the same angle hits, that a changed colour key or alpha misses, that a generation change empties the cache, and that the size never goes past the cap.